The ATA devices have fault-injection knobs, such as dropping interrupts or failing the next command, and media controls. But a whole-machine test cannot reach them: a Machine owns its ATA channels and offers no way to get at them. So we can only test these faults against a lone device, never through the real path of IRQ 14, vector 76h, the BIOS handler and a DOS program. I want to inject these faults on a running machine. A dropped interrupt should leave the program halted, and a failed command should show up to the guest as an error.

Today the machine test for IDENTIFY DEVICE builds a TempDrive, writes a COM program inline as a raw string, and runs it with a disk on the primary master. The program hooks vector 76h, halts until the interrupt arrives, chains to the BIOS handler and reads the 256 words. It keeps a `count` byte, a `status` byte, and a 512-byte `buf` at the very end. That proves the happy path. The fault knobs live on each ATA device (`device(unit)->faults`), but Machine exposes only `pic()` and `add_port_device()`, so those knobs can't be reached once the machine has built its channels.

I'll add `AtaChannel& ata_channel(int index)` to Machine, with 0 as the primary channel and 1 as the secondary. I'll forward-declare AtaChannel next to PicPair so the machine header stays light, and tests that need it will include the ATA device header. I could instead put fault settings into MachineConfig. But that would only set them at startup and would duplicate the device's own fault struct. Returning the channel also gives access to the media controls, which the header comment should mention. The implementation still needs a look at how Machine stores its channels, and it should probably reject an index other than 0 or 1.

For the test, I'll pull the IDENTIFY program out into a shared constant so both tests run the same guest code. To read the status the program saved, I'll get the built image back with `drive.get("IDENT.COM")`. Since `status` sits just before the 512-byte buffer at the end, its offset is `0x100 + size - 513` in the program's segment, which I read through `m.read8(r.psp, ...)`. This depends on the buffer staying the last thing in the program, which is worth noting in the constant's comment.

There are two cases, each on a fresh Machine with a limit of 2,000,000 instructions. With `drop_irqs = 1` the interrupt never comes. The halt loop should then run until the instruction limit, which acts as the watchdog, and `statistics().irqs_delivered` should stay 0. With `fail_next` set to a default Failure, the command should still raise its interrupt, so the program exits normally. The saved status masked with 0x89 should then equal 0x01: ERR set, BSY and DRQ clear. `fail_next` should also return to nullopt, showing the failure was used once and not left armed. The comment speaks of ABRT, but the test only checks the status bits; the error register itself is not read here.

Edge cases: the fault has to be injected after construction but before `run`, which the accessor allows. Each case needs its own machine so one fault doesn't leak into the next. I'll use SCOPED_TRACE and print `r.error` on a wrong stop reason so failures are easy to read. The existing IDENTIFY test keeps its behaviour; only its program text moves into the shared constant.